When the size target for a job is below anything the MPEG-4 encoder can produce from a noisy picture, the run keeps lowering the rate and re-encoding until it runs out of retries. Then it gives up with no useful explanation. I want the run to stop as soon as it is clear the target cannot be reached. It should say why and suggest a smaller picture or a lower frame rate. It should leave no output file and no pass logs behind.

At the moment the redo loop in TTargetSizeRun::Run allows up to six attempts. Each time the file comes out too large, it rescales the rate down, or cuts it by 10% if the rescale is useless, and tries again. Once the encoder is at its coarsest quantiser, a lower requested rate no longer makes a smaller file, so every remaining attempt is wasted. The reason for the failure is also never reported. I plan to remember the size of the previous oversized file. If a lower rate shrinks the result by less than 1%, meaning the new size is still at least 99% of the old one, the run fails at once. The message names the target, the codec and the size it actually reached. I prefer this to capping the retry count or guessing a floor from the codec, because the stall itself is the evidence. One catch is that VP8, VP9 and AV1 have a quantiser range up to 63, and the engine's general ceiling of 31 would make them stall early for no real reason. So PassOptions should pass qmax=63 for those encoders.

The test runs the "hard" noisy source through mpeg4 into .avi with a 100000 target. It checks that the run does not finish and that the error contains the phrase "is below what mpeg4 makes of this picture at its coarsest". It also checks that there are at most 4 encode passes and that both the output and log folders are empty.